The number reader accepts input like "12abc", "1e5.3" or "0x10" by reading the leading number and leaving the rest for later. A typo such as "1kg" or a decimal comma like "0,5" then turns silently into a different value. A number should count only when whitespace or the end of input follows it. Otherwise the whole word should be rejected as not a number and shown in the message. When reading from a descriptor such as a pipe, the reader must not take bytes past the one that ends the number. A failed read must be reported with its errno.

Right now the reader copies stream extraction. It takes the longest prefix that parses as a number and stops there, leaving the rest as unread text. The test table pins this down: "12abc" reads as 12 and leaves "abc", "1e5.3" reads as 1e5 and leaves ".3", "1.2.3" reads as 1.2 and leaves ".3", and "0x10" reads as 0 and leaves "x10". For people typing launch values, this is the wrong contract. "1kg" becomes 1, and "0,5 2" becomes 0 with ",5" left over, which probably throws off every later value. I want a number to end exactly where its word ends, so the character after it has to be whitespace or the end of input.

So I move three of those four cases out of the table of accepted inputs and into the table of rejected ones, drop "1.2.3", and add a few more. Each one rejects with not_a_number, and the text shown is the whole word up to the whitespace, without the trailing newline in "12abc\n". "0,5 2" shows "0,5" and not the following "2". One ordering matters: "1e999x" has to be not_a_number, not out_of_range. A malformed word is reported as malformed before any range check, and a plain "1e999" still gives out_of_range. The existing rule for showing control bytes, quotes and backslashes as escapes stays the same, so an offending word comes out in the same escaped form.

Reading from a raw descriptor has its own constraint. The rest of a pipe may belong to the next reader, so buffering ahead is not acceptable. The reader has to take one byte at a time and stop right after the whitespace byte that ends the number. The test writes "1.5 2\n" into a pipe, reads 1.5, and then expects read on the same descriptor to return exactly the 2 bytes "2\n". That also pins down that the delimiting space is consumed. For errors, I open "/" read-only and read from it. That should fail with EISDIR, and the result should carry an unreadable status with that errno, rather than being folded into not_a_number or treated as end of input. The test depends on pipe and open, so it sits behind a guard that leaves it out on Windows, and cerrno is included for EISDIR.

Other things still need a look. The callers and the programs' tests that fed inputs relying on the old prefix behaviour need checking, and the user-facing message for an unreadable input needs checking too, so it reports the errno text and not a parse failure. The long-text shortening test should still hold, because a rejected word can now be as long as the whole token.